When the listing program is interrupted by Ctrl-C or kill while a progress line is on the terminal, the half-drawn line stays there, and the shell prompt lands on top of it. The line should be cleared on interruption too, as it already is on success or error. The program should still die of the signal, so callers see the usual exit status.

TerminalProgress draws one line on standard error and clears it in its destructor and in Clear(), which covers a normal exit and an error exit. A fatal signal skips all of that, because no destructor runs, so the "\r" line with its MiB or percent count is left behind. I'll catch SIGINT and SIGTERM only when progress is enabled. The handler can't call into the object or into stdio, so a volatile sig_atomic_t flag tracks whether a line is drawn. The draw methods set it and Clear() resets it. The handler writes the clearing sequence with write(2), resets the signal to SIG_DFL and re-raises it, so the exit status stays 128+signal. A signal that was already ignored when the program started, as under nohup or in a background job, stays ignored.

The test runs the program on a terminal, reading from a FIFO. head pushes 2 MiB into the pipe, which guarantees at least 1 MiB has been read and shown while the program waits for more. Then the test sends SIGTERM. It checks that the status is 128 + SIGTERM, that "Reading File 1 MiB" appeared, and that the output ends with the clear sequence.